The upload manager reads the SoundCloud server's answer with its own copy of the JSON handling. It cuts the bytes at the first NUL, parses them, and logs a misspelled debug message when parsing fails. Other parts of the SoundCloud client probably need the same answer handling. The answer should be parsed one shared way so the clients stay consistent. A missing permalink should still report "Link not found".

Right now UploadManager::readAnswer takes the bytes from the reply's BoundedReader and truncates them at the first '\0'. It then decodes them as UTF-8 and calls QtJson::parse. On a parse failure it logs "error parsing sjonResult" and emits uploadFinished(true, "Link not found"). If the object has no permalink_url it emits the same signal with the same text. That truncate-and-parse step is generic service-answer handling, not upload logic. So I am moving it into a shared parseServiceAnswer helper under online/soundcloud and dropping the direct qt_json include here. I still need to check that the helper keeps the NUL truncation and the UTF-8 decoding, and that it sets the parsed flag the same way.

With the helper in place, the two failure paths merge into one condition, since they already emit the same signal. The separate debug line goes away, which is fine because the message was misspelled anyway. A missing reader still yields an empty byte array. Tests should pin down three cases: an answer with trailing NULs still parses, malformed JSON gives "Link not found", and a valid object without permalink_url does the same. The shared trusted loopback-server setup in the tests makes those cases easy to exercise.